While polling runs, every channel's chart line keeps each value it receives for as long as the program runs, even when no chart shows that line. With thousands of channels, memory grows steadily. A stored channel's line that nobody is looking at should not gather values, and a chart that later shows it should still be complete.

In KlChannel::applyReading, whenever Series exists, the reading goes into it through AddPoint. A UTC wall-clock time is first turned into local time. This happens whether or not any chart displays the line. The comment I'm adding puts the cost at 16 bytes per value across 10 000 lines, all growing together, for the life of the program. For a channel with SaveToDB set, that buffer is useless while hidden. A chart that comes to show the line probably reads its values from the database anyway. So the fix is to skip AddPoint when SaveToDB is set and the series is not shown. Unsaved channels keep gathering, because their line is the only record they have. UpdateChartWindow still runs either way.

This needs a Shown() query on the series interface. I'll make its default return true, so other implementations keep today's behaviour. The chart's line returns whether it is attached to a chart. The test should start polling with none of the module's lines shown and check that each stays at Count 0. It should then select the module and wait for pending reads to finish. After that, the first line should hold at least the stored rows and keep pace with the database as new readings arrive.